The helper behind the killed-save test reads longer than what it does. The fork-and-pipe wrapper, the set-up of the starting log and above all the per-round classification (failed, finished, killed after the rename, killed before it, corrupt) are spread over many branches. It is hard to check that each round counts exactly once and that the right message goes with it. I want the same behaviour in less code: the same counts, the same messages, the same timing of kills. The test's verdict should stay trustworthy and quick to review.

Today sauverDansUnEnfant opens a pipe and forks. The child closes its read end, lifts the size limit, writes one byte so the parent knows it is running, then saves. The parent closes the write end, reads that byte into a flag and closes the read end. If the byte arrived and the delay is not negative, it sleeps and sends SIGKILL, then waits for the child. The flag and the early close add nothing. I can test the read directly in the condition and close the read end after the kill. The child's own close of tube[0] only keeps tidy a descriptor that dies when the child ends, probably through _exit, so I drop it as well. The other fork helper in the tests gets the same treatment, so the two stay alike.

In couper, the capped QSO count is assigned and then copied into b.qsoDepart. A chained assignment does both. The failure branch when the starting log cannot be written builds b field by field, bumps echecs and returns. I can return a designated-initializer Bilan with echecs 1, the message and qsoDepart instead. This only compiles if Bilan is an aggregate whose members are declared in the order echecs, premierDefaut, qsoDepart, so the struct still needs a look. The QElapsedTimer in the calibration loop can live outside it, because start() resets it on each pass.

The classification is the real point. Right now an if/else chain both increments a counter and sometimes sets defaut, and the two concerns are mixed in each arm. I'll compute echec once. Then I bind an int reference to the one counter this round belongs to: echecs, or nouveau/fini when the file equals the new log, or ancienTemporaire/ancien when it equals the old one after a kill, else corrompu. I increment it once. The message then comes from one conditional chain. Failure text comes first. Next is the corrupt text, chosen by comparing the reference's address with &b.corrompu so the rule is not restated. Last is the leftover-temporary text when the file is the new log and a temporary remains. I considered a small enum or a lambda returning a pair, but a reference to the counter keeps the "exactly one count" rule in plain view without a new type.

I also want to confirm the order keeps the old precedence. A failed save whose file happens to equal the new log still reports only the failure, because echec is tested first in both chains. A killed round that left the old log gives no message, as before. That works because nouveau always differs from ancien, since each save adds a QSO, so the leftover test cannot fire there. A non-killed round whose file equals the old log still falls through to corrompu, just as the old else did.

The rest of the loop stays as it is. That covers the first-fault prefix with the round number and promoting nouveau to ancien when the file moved forward.

The test should pin down that a hundred kills total a hundred rounds, with zero corrupt or failed and an empty first fault. Folding these into one compared string means a single failure shows all three at once. It should also check that at least one kill landed before the rename. And the next save after the kills must succeed, grow the log by one line plus its two-byte terminator, and leave the leftover temporaries untouched.